The JPEG block recording formats (0 through 4) appear as bare numbers or as private per-file constants in the preview planner, the JPEG view grouping, the snapshot planner and the row selection code. Each file names them differently, so a mismatch goes unnoticed. The format codes should be named once, in a single shared place, next to the MPEG-4 format.

Today the block records header names only the MPEG-4 format (8) and the wide-recorder format byte. Each caller handles the JPEG formats on its own. The preview planner compares recordFormat against raw 1, 2, 3, 4 and 0. The JPEG view file defines its own kQuadFormat, kFieldFormat2, kFourPictureFormat and kLayoutFormat. The snapshot planner keeps its own kFourPictureFormat, kSplitLayoutFormat and a duplicate kMpeg4RecordFormat. The row selection code has yet another kLayoutFormat. I'll add the five format constants to the header beside kMpeg4RecordFormat, with a comment on how each format's pictures hold the cameras: 0 and 2 are field pictures, 1 is one frame picture of four cameras, 3 is four pictures in one record, and 4 is split pictures laid out by the channel layout.

The values must stay exactly as they are. This is a renaming only, so every condition keeps its current meaning. After that, each caller includes BlockRecords.h and drops its local copy. The row selection file probably also loses includes it no longer uses. Existing preview and snapshot plan tests for each format and layout should pass unchanged. A static check could also pin the constants to 0, 1, 2, 3, 4 and 8.